Changing an entry's attributes is a single blind write today. Every backend (ntfs-3g, user.DOSATTRIB, the kernel's attribute flags, Win32) is told the new mask without first looking at what the entry already carries. That makes it hard to skip writes that change nothing, such as leaving a fresh file with no stored attribute value when it is set to none. Setting should become a read of the current state followed by a write of only what changes. Existing guarantees must hold on every backend: round-tripping masks, kept compression, and refused type changes.

Right now every backend test calls the directory's SetAttributes member directly. In this ntfs-3g file that means dir_->SetAttributes with a name and a mask, followed by checks of the raw NTFS attribute and of AttributesOf. The directory does the whole job in one call. Elsewhere the same single step shows up as a free WriteAttributes(mechanism, entry, mask). Neither one gives the caller, or the backend, an earlier reading to compare against.

I want setting to work in two steps. First, read the entry's current state for the purpose of changing it. Second, write the new mask against that reading. In the mechanism tests this becomes ReadForChange followed by WriteAfterRead. The reading lets a backend keep what it must keep, such as Samba's record, sparse and offline bits, or the compressed bit on an ntfs-3g folder. It also lets a backend skip the write when nothing differs. The DOSATTRIB round-trip test will therefore stop expecting a stored value when a fresh file is given mask 0.

Once the directory no longer offers a single call, I do not want every test file to repeat the read-then-write pair by hand. I will add a helper in the testing namespace, next to AttributesOf, with the signature SetAttributes(directory, name, mask). It does the two steps and returns whether the write succeeded. Here, and in the DOSATTRIB, kernel and Win32 test files, I import it with a using-declaration and change each call site to pass its directory as the first argument, as in SetAttributes(*dir_, ...). I could keep a convenience member on the directory instead. But then the tests would not show that the production path is the two-step one, and a shortcut member would probably drift away from it.

The helper has to keep errno from the failing step. SystemIsRefusedWhereNtfs3gWouldMakeAFileAnotherType clears errno and then expects kWouldChangeType after a refused write. If the helper's read step overwrote errno, or if a failed read were reported as a plain false without the backend's errno, that test would break. Links and FIFOs are a related case. Clearing System on them must still return false and leave the raw attribute exactly as it was. The reading must not become a chance to rewrite anything on a refused request.

The expected values in this file stay the same. Every mask still round-trips to the settable bits, and a stored 0 reads as kNormal. Setting 0x3127 | 0x80 still reads back as 0x3127. A compressed folder at 0x830 becomes 0x812 when set to Hidden and 0x810 when cleared. A refused System request still lets Hidden plus Archive through afterwards, and the file stays a regular file. These tests should keep passing unchanged through the helper. That is the point: the new path behaves like the old call except where a write is now skipped.

Other work still needs a look. The directory interface and each backend must expose the read and write steps. The Win32 tests rely on long paths, names outside the code page, names ending in a dot or a space, and a swapped folder, so the helper must pass names through exactly as given. The kernel test also opens a fresh directory after dropping caches, so that path should keep working through the same helper.